When a recording is running, the render callback hands each full recording buffer to the I/O worker. Today every hand-over wakes the worker through an eventfd write, which is a system call on the render thread. That breaks the rule that the audio thread makes no system calls and takes nothing from the heap, and it can cause glitches under load. Full buffers should reach the worker without the render thread calling into the kernel, and both buffers must still be written to the file. A test should prove this.

At present, issuing an asynchronous write publishes a cell in the lock-free queue and then calls Wake(), which writes to the eventfd. The recording path calls StartFileIOWorker() when it prepares its buffers, so the worker's startup allocation stays off the audio thread. The later wake-ups are still a write() from the render callback on every full buffer. The issue itself is lock-free, so the only problem is the wake-up.

I want the worker to wake on its own while a real-time issuer is registered, every kPollMillis (4 ms), which is far shorter than a recording buffer's period. Issuing then skips Wake() whenever the real-time user count is non-zero. Recording registers through BeginRealTimeFileIO() when it prepares its buffers, and it ends in FreeRecordingBuffers() after WaitForWrites(). A flag guards that end so Begin and End stay paired. The ordering has one hard edge: a cell published just before the last user leaves must still be seen. So the sequence store and the count load are sequentially consistent, and EndRealTime wakes the worker once more. The eventfd becomes non-blocking because the worker now polls it with a timeout. I am adding a poller interface beside this so stream code can later reuse the timed wake-up.

The test arms a recording, sends a note-on, and does one warm-up render, because the UB sanitizer makes its own system calls the first time it checks a type. It then renders enough calls to hand over two buffers inside a watched span, and expects no heap use and no system calls. After StopSoundOutput(), it checks that the data fork holds at least two buffers' worth of bytes.